Our fake dialog manager lets tests do things no real user could. A simulated click, value change or slider drag reaches items on closed dialogs, on palettes the host has hidden, and on items that are themselves hidden or disabled. Choosing a disabled or missing pop-up entry is quietly ignored, yet the callback still gets a change message. Tests pass when they should fail. We want every simulated user action to reach only what a user could reach. Anything else should do nothing, return 0, and be reported with the action and the reason, so a test can fail and name the item. We also need a way to model the host disabling a palette, which reopening clears.

Right now ClickItem, ChangeItem and DragSlider only guard against a null dialog or a missing item, and DragSlider against an item that is not a slider. Past that they act on the item and send the callback its message, whatever state the dialog or item is in. The open, hidden, visible and enabled flags are all tracked, but none of these entry points reads them. ChooseEntry is quieter still. It drops an out-of-range or disabled entry without a word, and ChangeItem then sends MsgChange anyway. A value like 2.5 is truncated to entry 2 instead of being treated as no entry at all.

I want one place that answers "why can't a user touch this item?" and returns an empty string when nothing stops them. WhyUnreachable checks in order: no dialog, dialog closed, palette hidden, palette disabled, no such item, item hidden, item disabled. The closed message says "palette" or "dialog" according to the dialog's kind. The list-row and list-header clicks in the other file need the same check against their list item, so the function goes in the public header rather than an anonymous namespace. Tests can also call it directly. A small Model::Refused wraps it and reports, and each action names itself in a form like "click on item 3 of dialog 100".

Reporting is the awkward part. A distinct return code won't work, because these functions return the callback's short and 0 already means "nothing happened". Throwing or asserting would tie the model to a test framework. So I'm adding a settable RefusalReporter, a std::function that is empty at start so existing callers see only the 0 return. SetRefusalReporter hands back the previous reporter via std::exchange, so a fixture can install its own and restore the old one in teardown. The test fixture that installs it probably still needs wiring to turn reports into failures.

For pop-ups and push menus, ChooseEntry becomes WhyNoChoice, which returns a reason instead of applying the entry. A fraction, an entry below 1 or an entry past entryIcons.size() gives "item N has no entry X", printed through an ostringstream so the double reads naturally. A disabled entry gives "entry E of item N is disabled". In either case ChangeItem reports and returns 0 without sending MsgChange. Otherwise it sets selected and sends. That changes behaviour for callers who relied on the silent drop. Once the item passes the reachability check, FindItem can't return null, so the later null checks go away.

Palettes also need a disabled state next to hidden. I'm adding a disabled field on Dialog, DisablePalette, EnablePalette and IsPaletteDisabled beside the hide/show trio. OpenPalette must reset disabled the same way it already resets hidden, as the header promises. Some existing tests probably drive messages into items that are now unreachable on purpose, so a test helper that sets the value and calls SendDialogMessage directly will keep them working. Those call sites still need a look.

Tests should pin down the following:
- Each refusal reason, with its exact text, for click, change and drag.
- A refused action returns 0 and never reaches the callback.
- Disabling a palette blocks clicks, and reopening it clears that.
- A disabled or fractional pop-up entry is refused with no MsgChange, and a valid entry is selected.
- SetRefusalReporter returns the reporter it replaced.
- The list-row and list-header clicks refuse the same way.